When a later Install looks at what an earlier, interrupted one left in the private folder, a `.sig` can still count as held even though the image's resume state is missing, unreadable, too old, from an unknown address, without its partial file, or for an image of a different size. A signature whose image is not kept is of no use on its own. In those cases nothing should be kept, and the `.sig` should be fetched again along with the image.

In `heldDownload()` I fill in `held.signature` from the `.sig` beside the image before I look at the resume state. Two early exits then return that same `held`. The first is when `readStateFile`/`ResumeState::decode` gives nothing. The second is when the state fails its age, skew, known-URL or present checks, or when the signature's size differs from `state->total`. Either way, the caller probably gets a `.sig` with no resume data, URL or byte count. That leaves a signature for an image that will be downloaded from scratch and may not even match it. Clearing `held.signature` field by field would be fragile. Returning a default `HeldDownload` from both exits states the rule plainly: either the image and its `.sig` are kept together, or neither is. I'll reword the header comment to say the `.sig` must also sign an image of the size held.

The keyed resume test has to change with it. For the "expired" spoil, the `.sig` must now count as fetched again, so the expected new signature bytes equal the published `.sig` size rather than zero. I also want the kill soak to report bytes fetched per install against the image size, with and without the `.sig`, so that re-fetching shows up in its output.